Reading a frame today always returns its content in a freshly allocated buffer owned by the container API. A caller that already owns the destination buffer must then copy the content over, so it briefly holds two full copies. Large frames should be decodable straight into memory the caller supplies.

Right now read_frame and read_frame_at look up the frame and hand it to read_frame_body. That does one positioned read of the stored bytes and decodes into a Bytes the container allocates and returns. The header gives me no way to supply the destination, so a caller with its own buffer copies the decoded content in and holds it twice. I'll split the lookup by id or position and the stored-byte read into helpers. Then I'll add read_frame_into and read_frame_at_into, which take a ContentAllocator. It is called once with the exact content size and returns a span that stays valid until the read returns, or an error that the read passes back. I prefer a callback to a caller-passed span because the caller doesn't know the size before the frame header is parsed.

There are edge cases. A span of the wrong size gets refused as a usage error. A zero-length content must skip the memcpy. A zstd frame that does not declare its content size can't be sized up front, so it decodes as in read_frame and is then copied. Tests should cover raw frames, frames with a declared size, and a frame built without a size field. For each, the bytes must equal the plain read and exactly one request for the content size must be made. Tests should also cover allocator refusal and short spans. The all_records test helper probably belongs in the shared test utilities.